Caption styling for panel labels, along with the panel ink helper and the command-plate dressing, now belongs in its own panel-look namespace instead of the general window looks. The dice-roll control still asks the old place for its item-name caption. It should use the new home so that every caption comes from one consistent source.

ctrlDiceRoll builds lblName as an "Item Name" label in Arial Narrow 12 and takes its style from looks::captionLook. The other forms and controls are all moving captionLook, ink, kPanelInk and dressCommandPlate into panel_look. This control is one of the callers still pointing at looks for the caption. It keeps using looks::dressPictureBox for picPic, and that helper stays in looks. So the whole job here is to re-qualify one call as panel_look::captionLook. The font argument stays exactly as it is.

I could add a using-declaration the way most forms do. But this file qualifies each call directly, and for a single call that is the clearest choice. A quick search for any leftover looks::captionLook across the project would catch stragglers. A test should check that lblName still renders with the same font and ink defaults as before, so the rename cannot shift how it looks.